When copying or moving pictures between photo albums fails, the messages name the failing entry by its record number, for example "Der Eintrag (Satz 1) konnte nicht … kopiert werden!" and "Die Bearbeitung wurde bei Satz 3 abgebrochen." Users cannot relate a record number to anything they see. The entry should be named by its picture's path instead: "Der Eintrag des Bildes <Pfad> …" and "Die Bearbeitung wurde beim Eintrag des Bildes <Pfad> abgebrochen." The album dialog tests should expect this wording, and where a run stopped, the closing message should no longer mention "Satz" at all.

Today the copy/move form builds its failure text from the record number. In Bearbeiten it formats "Der Eintrag (Satz %1) konnte nicht in das Ziel-Fotoalbum %2 kopiert werden!". The closing summary of a stopped run says "Die Bearbeitung wurde bei Satz N abgebrochen." In EintragFolgtBild, the note about a kept copy also says "der Eintrag (Satz %2)". The record number is an internal position in the DBF. The user sees pictures, not rows, so a message that says "Satz 3" tells them nothing they can act on.

The picture's path is already at hand wherever the record number is used. In EintragImLauf the walk reads PFAD for the status caption "Kopiere … ...", so I keep that decoded value in a local and pass it along. In Bearbeiten the source path is present as quelle. I want one small helper that turns an entry into the words that follow "Eintrag". It gives "des Bildes <Pfad>" when there is a picture. It falls back to "(Satz N)" only when the path is empty, because an entry without a picture has nothing else to name it by. That keeps the grammar in one place and does not scatter the fallback. For the kept-copy note the entry is already identified by its copy and source, so I drop the number and say "ihr Eintrag".

The collecting run needs care. Its entries are written after the batch, in KopienFestschreiben, from the offen_ list. If that later write fails, the message has to name the picture too. So each queued item must carry the source path alongside the record number, and I add quelle to what gets pushed into offen_. Its struct has to gain that field. The code that builds the "abgebrochen" sentence from a stopped item probably needs a look as well, so that it uses the same helper and not the bare number.

In this test file, four tests spell out the old wording and must change. ACopyOfTheCurrentEntryThatFailsSaysWhyInItsBox answers a scripted message box whose text must now read "Der Eintrag des Bildes <quelle\bild1.jpg> konnte nicht …". AFailedSyncOfTheCopiedPicturesLeavesTheirEntriesOffTheTarget must expect the stop at bild1.jpg. MoveWhoseTargetBecomesReadOnlyHalfWayLosesNothing must expect bild3.jpg, and DiskFullDuringACopyIsReportedAndCounted bild2.jpg. The expected paths come from Win(dir / "quelle" / …), so they match the backslash form the form shows.

These fragments now come from concatenation and are std::string values. A braced list mixing those with string literals would not deduce to one element type. So I iterate over const std::string& and wrap each literal in std::string(...). The other fragments stay the same: the counts "Bis dahin wurden 2 von 4 Einträgen verschoben.", "Kopierte Bilder: 1.", the cause "Ziel-Datenträger voll ?", and the file-existence checks.

Beyond the new wording, one test should pin down that no record number leaks back in. I add to the disk-full case a check that the closing text does not contain "Satz" at all, and I extend the comment to say why the name is used. The shown-album test elsewhere does the same for its message. The test that checks which write fails in the moved-picture case expects the kept-copy note without a number. Together these tests cover the error box, the stopped-run summary on the direct and the collecting paths, and the kept-copy note.